When I press Ctrl-C (or the process gets SIGTERM) during an mx4ctl command, the command should not stop abruptly, and it should not keep waiting out a recorder reply or a pause. It should end cleanly at its next safe point. It should still log the recorder out before the line closes, then exit with a status that says it was interrupted.

Today the link class, which owns the 100 ms timer and the wait and pause machinery, has no notion of an outside request to stop. A wait runs until an answer comes or it times out, and a pause runs its full length. So a Ctrl-C either kills mx4ctl mid-exchange or is ignored until the wait finishes. I don't want the link to know about signals or the CLI. It should only ask a question through a callable source that the session provides, which keeps the link usable by the GUI, where no one sets the source, and `interrupted()` then just says false.

When the source says yes, a wait ends at once with no answer. It must not report "no answer" to people or trigger a logout, and a pause ends early. The catch is the final logout: it needs real waits. So the session's source checks its own `ending_` flag, set in `logOutAndClose`, and that flag makes the source say no during the closing exchange. The wait and pause code in the link's implementation still has to consult `interrupted()`, and so do the command loops such as `readItems`. A test should send SIGINT mid-command and check that the recorder still saw a logout and that the exit status is the interrupt one.